The same date-only entry rule is written out separately in the receipts command, the stay command and the receipt search, so the places could drift apart. We want one shared rule, so that every entry point accepts and rejects exactly the same dates.

In this file, `dateOf` runs `parseJetDate` and gives back the date only if parsing worked and the text has no `:`. Otherwise it returns an invalid `QDate`, and `readOptions` then rejects `--from` or `--to`. `dateArgument` in the stay command is a copy of this, and the lambda in `ReceiptSearchFromTexts` repeats it inline. I am replacing all three with one shared `ParseEntryDate`, since each copy is the same rule. That lets the receipts and stay commands drop their `jet_date.h` include.

One difference needs a check. The search lambda used to trim the text before parsing, but it now passes the raw text. So `ParseEntryDate` has to trim, or accept the same input the old lambda did. A test should check that text with a time part is refused by `--from`, `--to` and `--checkin`, and that the same date texts are accepted here as in the receipt search.